The command-line tool's mask and sheet commands still talk in fixed strings no matter which language the user runs. The summary line after writing a mask, the progress status while rendering the contact sheet, and the transition names printed under each sheet row don't follow the interface language. An English user sees raw internal effect names, and a Chinese user sees untranslated English messages. These outputs should appear in the user's language, including the effect names, the same way the rest of the program is being made to.

Right now runMask builds its report with QStringLiteral, so "#%1 %2 at %3 %: mask …" never reaches a translator. It fills the name slot with EffectName(index).trimmed(), which is the internal transition name. runSheet does the same with its "rendering %1 transitions" status. Each row of the sheet draws names[row], and the random row appends ani.LastEffectName(), both raw. So none of this text follows the loaded catalogue.

The fix is to route the user-facing format strings through QCoreApplication::translate with the "Cli" context. That keeps them grouped with the other command-line strings getting the same treatment, such as the frames "album %1" status and the problem report. The mask line already uses placeholders, so translators can move the pieces around. That is better than concatenating fragments, which is the pattern being cleaned up in the production messages. For the names I'll pass EffectName and LastEffectName through TransitionDisplayName. I keep the trimmed() call on the mask line because the raw name may carry padding, and the display name probably doesn't, though I can't be sure. The "→" separator, the curly quotes and the numeric row labels stay literal because they carry no words.

One edge case is the percent sign in the mask format. It sits after %3 and a space and is followed by a colon, so QString::arg won't take it as a placeholder, but translators must keep it that way. A test should run the mask and sheet commands under the English and Chinese catalogues and check two things. First, the printed mask line carries the display name for the chosen index. Second, the sheet labels show translated names, including the effect drawn for the random row.